When a metadata save in the Metadata Manager window runs long enough to show its progress dialog, the dialog stays on screen at 100 % behind the "Metadata saved to N file(s)" result box. The user then reads the result through a stale progress window. The finished progress dialog should be gone before any result box appears.

Today the save runs in the background through the `work_` watcher, and a QProgressDialog tracks it. When the work finishes, the `showResults_` callback pops up the result message box. Nothing closes the progress dialog before that box opens, so a dialog that became visible during a long save stays visible underneath the modal. I plan to keep a `QPointer<QProgressDialog> progress_` on the window for the running work. Before the result box is shown, the code closes the dialog through that pointer. The pointer is a QPointer because the dialog deletes itself when the work ends, so the pointer can go null and must be checked before use. Closing through the pointer avoids hunting for the dialog among the window's children.

The test drives a 20-file save with Scene set to "61" and forces the progress dialog visible, since a short save would never show it on its own. A modal answerer then records any QMessageBox that opens while a QProgressDialog child is still visible. The test pins two things: exactly the "Metadata saved to 20 file(s)" box appears, and no progress dialog is visible under it.